When a chart is rebuilt for bars the program already holds, such as another interval of a chart shown earlier, its data is in place before its panes read their stored objects. Those objects then never come onto the chart. They should appear on the chart's own axis right away, just as they do when the data arrives after the read.

Today TGrFrame::LoadUserObjects reads the stored objects into the graphics set's waiting list and then repaints. Those objects go live when the chart's data arrives later. If the active view already has Loaded set, that event has passed, so the objects wait forever. The Gann fan and grid test hides this by calling set.ApplyLoadedObjects() itself after the load, which a desktop load never does. My plan is that after moving the read objects into the waiting list, LoadUserObjects checks the set's owner model. If that model has an active view that is Loaded, it adopts the waiting objects at once through AdoptWaitingObjects. It first fills in set->Corrector from the model if the set has none, so the adopted objects land on the chart's axis. I prefer this check at load time over making every caller remember to apply objects afterwards.

The null checks on the owner and the active view matter, because panes can read their objects before any model or view exists. In that case the objects wait as they do now. In the Gann test I drop the manual apply and assert that the active view is Loaded, so the test follows the real desktop path. A new pane test should feed bars first and then load, expecting an empty waiting list, two more user objects, and the trend line's second vertex at the chart's own axis time for bar 20.